The run controller and the engine decide which run is active by reading button captions and enabled states. bStartClick compares the Start button's caption, bStartBackgroundClick compares its own caption, UpdateControls reads the background button caption, and the engine reads captions and bStartBackground.Enabled(). A separate BackgroundMode boolean holds part of the same information. This ties run logic to UI text and makes it hard to host the engine without those buttons. The wanted outcome is one explicit run mode (idle, selected, or background), set only by the controller. Behaviour, and what the user sees, should stay the same.

Today the controller uses the buttons to find out which mode it is in. In bStartClick, a caption equal to kStartSelectedCaption means "start", and anything else means "stop". bStartBackgroundClick uses the same test against kStartBackgroundCaption. UpdateControls treats a background button showing kStopCaption as "background is running". Alongside this sits RunState::BackgroundMode. It is cleared at the top of bStartClick and read by CloseItemClick to decide whether to ask kStopAndCloseQuestion. So there are two sources of truth that must be kept in step by hand, and one of them is display text. The engine does the same: it reads bStart's caption to choose between bStartClick and StopWork at the end of a selected batch, and it reads bStartBackground.Enabled() to decide whether the daily window applies.

I will replace BackgroundMode with a RunMode enum in RunState, holding kIdle, kSelected or kBackground. The controller becomes the only writer, and the captions follow the mode. bStartClick first drops kBackground to kIdle. This keeps the old behaviour of clearing background mode whichever way the toggle goes, even if PostPendingEdit refuses. It then tests Mode != kSelected to decide whether to start. On start it sets kSelected; on stop it sets kIdle before StopWork. bStartBackgroundClick gets the symmetric treatment. UpdateControls and CloseItemClick read the mode instead of a caption or the old flag. I keep Running and SelectedRun as they are. Running remains the stop request, and SelectedRun describes the batch rather than the button, so merging them is not this job.

One edge case needs care. If the user presses Start selected while background mode is active, the old code would see the Start caption and start. The new code first turns kBackground into kIdle, then sees "not selected" and starts as well, so the outcome matches. The engine should check Mode == kSelected instead of the "Stop" caption, and Mode != kSelected instead of the button's enabled state when applying the daily window. Any headless path that starts a selected run has to set kSelected itself.

The test fixture's start_click, StartSelected and RunInBackground helpers need to set Mode instead of BackgroundMode. Tests should pin down several things: a selected run ignores the daily window while background mode honours it; the end of a selected batch goes through bStartClick and returns the mode to idle; closing while in background mode asks the stop-and-close question; and UpdateControls enables StartinbackgroundItem and StopItem according to the mode, not the caption text.